Each restore keeps the data it replaces, but always under the same name, so a second restore overwrites the copy the first one kept, and that earlier data is lost for good. The copy the data is replaced with should be kept under a name of its own, and the success message should name the file this restore actually kept. Those kept copies sit in the data folder, so the file picker for a local restore should offer that folder too. A local backup that fails because the database is in use should not be followed by a second, generic failure message.

Today mnuRestoreLocal_Click calls Database().Restore(path) and, on success, reports "The data it replaced is kept in " followed by Database().GetKeptFilespec(). That is one fixed path, the live file with ".bak" on the end, so every restore writes over what the previous one kept. The database side is moving to a name built from the date and time of the restore in the data folder, with a number added when the name is already taken. That means the form can no longer ask for a single kept filespec afterwards: the name exists only once the restore has run. So I pass a clsDatabase::RestoreReport into Restore and print report.kept through clsDatabase::KeptLine. The RVBS restore form needs the same line, so the wording should live in one place and not be copied into each form. I expect KeptLine to return the whole sentence, leading line break included, and probably nothing when nothing was kept, but I still need to check that.

The kept copies are themselves valid backups, and a keeper who wants to undo a restore has to find them. The open dialog starts wherever it starts, and the data folder is not an obvious place to look. So OpenFileName takes a list of places, which I hand on to VBGetOpenFileName as its last argument, and the restore passes modCommon::GetDatabaseFilespec(). The other callers keep their behaviour as long as the parameter has an empty default in the header, which I still need to confirm. Choosing the live file itself still works, because OpenCandidate reads it into memory first.

In mnuBackupLocal_Click the generic "could not be backed up" box appears for every failure that is not a full disk. When the trap ended on a RuntimeError whose InUse() is true, the keeper has already been told that the database is in use, so I skip the box in that case. I use TrapAction::EndedBy() in an if-with-initialiser, and the box still shows when nothing is recorded.

Tests should pin down these things. Two restores in a row leave two distinct kept files. The success text names the file this restore produced. A backup that fails because the database is in use shows only the in-use message, while any other failure still shows the generic one.